An engine call posted to the call lane can only report its result through the lane's single done callback, which every caller shares. A caller cannot attach its own follow-up to one call and have it run on its own thread once the result is in. It also cannot withdraw that follow-up when the power state moves on or when the object that asked goes away. Power handling and similar work need this per-call follow-up so that a late result never acts on a stale state or a destroyed object.

Today `EngineCallLane::run` stores the result and state on the ticket, marks `m_ended`, and calls `report`, which only passes the ticket to the lane's `m_done`. `drop` marks the same flag for a call removed before it starts. Nothing on the ticket itself knows who is waiting or on which thread. The engine side now wants a per-call continuation (the `always` option on `EngineCallOptions` goes away), so the ticket has to carry one. I add `then(context, after)`, which hands `result()` to `after` on `context`'s thread. I also add `cancelThen()`, which reports whether one was still pending, and `thenPending()`.

The hard part is that the lane thread finishes while the context may be deleted on its own thread at any moment. Posting straight to the context from the lane would mean touching a pointer that can die concurrently. So `then` makes a small port QObject, moves it to the context's thread, and stores it with the context and the callable under `m_thenMutex`. The port only ever deletes itself, so the lane can always post to it. `deliverThen` takes the port out under the lock and queues a lambda on it. The lambda holds a `shared_from_this()` copy so the ticket lives until the continuation has run or been found cancelled. The lambda calls `runThen` and then `deleteLater`s the port. `runThen` checks the context there, probably through a guarded pointer, and takes the callable only if the context is still alive. This means `EngineCall` must derive from `enable_shared_from_this`, and its header needs the mutex (mutable, since `thenPending` is const), the context, the callable, the port and a delivered flag.

Order matters both ways. If the call finishes before `then` is attached, `deliverThen` finds no port but sets `m_delivered`, and `then` sees that flag and delivers at once. If `then` comes first, `report` delivers. I call `deliverThen` in `report` ahead of `m_done`, so the continuation is queued before the lane-wide notice. I rename `m_ended` to `m_leftEngine`, because leaving the engine no longer means the call's story has ended while a continuation may still be pending. Whether a ticket dropped before it starts ever reaches `deliverThen`, and whether a port is freed if it never does, still needs a look. `then` is meant to be called once per ticket.

A test should pin several things down. The continuation runs on the context's thread with the call's result, whether `then` is attached before or after the call returns. Deleting the context first means nothing runs and the ticket is still released. `cancelThen` returns true only while a continuation is pending and stops it from running. `thenPending` is false once the continuation has run.